When a row in the transfer table fails, the status cell shows only a fault state. The user cannot see why the transfer failed, how many attempts were made, or when the next retry will happen. Hovering over a failed row's status cell should show that explanation. Only that cell should show it. If the row is reordered, for example moved up, the explanation should stay with its row.

Today a row's status is set with setCell(row, CellStatus, kStatusFault), and the view's model exposes cell text but nothing for Qt::ToolTipRole. The failure reason and retry schedule are not attached to the row at all. I want each row to carry its attempt information: a failure count, probably a second counter, and a human-readable note. The table would offer setAttempts and attempts accessors, and the model would return the note as the tooltip for the status column only. I'm storing this per row instead of in a side map keyed by row index because moveUp and the other reorder operations would leave an index-keyed map pointing at the wrong row.

Edge cases matter here. Rows with no note must return an invalid tooltip variant, not an empty string. Other columns such as CellFileName must also return an invalid variant. The reorder paths, and probably removal, need to carry the attempts data along with the row. The test should cover exactly these cases: the tooltip text, its absence elsewhere, and that after moveUp both attempts(0).failures and the tooltip now belong to row 0.